The study recorder's user-facing messages always come out in English, even when the application runs in another language. These are the messages about communication with the ergometer/treadmill failing, communication with the ECG acquiring device failing, and the recording or beats failing to be stored. Other parts of the application are being made translatable, and these messages appear during a live stress test, where an operator reading a foreign-language UI most needs to understand them. They should be picked up by the translation tools and shown in the active language. The error detail that follows them should still appear unchanged.

Right now TStudyRecorder keeps two failure texts as static const char* constants, EquipmentFailedText and DeviceFailedText. equipmentFailed() and deviceFailed() turn them into strings with QString::fromLatin1. The storage errors in record() and storePendingBeats() are built from QStringLiteral plus .arg with the exception's what(). None of these reach the translation system. lupdate won't extract them, and nothing looks them up at runtime, so every locale sees English.

The recorder is not a QObject-derived widget the way the dialogs are. Calling tr() is probably not available, or at least I shouldn't count on it. So I'll use QCoreApplication::translate with an explicit "TStudyRecorder" context, which means including QCoreApplication. The two static constants have to stay plain const char* data because they're initialised at static time and might be referenced elsewhere. I'll wrap their literals in QT_TRANSLATE_NOOP with the same context so lupdate extracts them, then translate at the point of use. This is the pattern TEchoScoring and ReportDialog follow.

The context string must match exactly between the NOOP marker and the translate call, or the lookup silently falls back to English. For the storage messages, the %1 placeholder stays inside the translatable source so translators can reorder it. The what() text is still appended through .arg with fromLocal8Bit, and it stays untranslated, which is fine because it comes from the exception itself. UnfinishedMark is a data marker, not UI text, so I leave it as is. Translation happens when the message is emitted, not when the constants are set up, so a translator installed after startup still takes effect. Anything else that reads EquipmentFailedText or DeviceFailedText directly still gets the English source and needs a look. A test should install a translator with a "TStudyRecorder" context, trigger equipmentFailed() and a storage exception, and check the translated text arrives through tellMessage. It should also check that the exception detail still fills %1.